The uninstall round-trip test passes silently when the machine snapshot diff is empty, so nobody can tell whether it actually compared anything. An empty snapshot would also pass. The test should report how many registry entries and files it compared, so the check is visibly meaningful.

In SetupThenUninstallLeavesTheMachineAsItWas I take a snapshot, run setup, then run the uninstaller with /S. I wait until the folder and the temporary batch are gone and check that MachineDifference against a fresh snapshot is an empty string. An empty difference is the success condition, but it also comes out of two empty snapshots. If a collection step broke and gathered nothing, the test would stay green and prove nothing. The snapshot has separate collections: Machine, Machine32, User and User32 for both registry views of HKLM and HKCU, plus Files.

I want to print the counts after the comparison rather than assert a minimum. A fixed threshold would be arbitrary and brittle across machines. The printed line goes to the test output, where a reviewer can see at a glance how many keys and files were checked. I use printf with %zu because the sizes are size_t, and that needs cstdio. The sum covers all four registry collections, and files are reported on their own. Nothing else in the file has to change.